The malformed-files test reads its manifest of expected results in a roundabout way. It keeps each result code as text, converts it with string-to-int in two places (once with a cast), and decides whether a file is accepted by comparing against the literal "0" instead of the reader's named success value. I want the manifest parsed once into the same 16-bit type the reader and writers return, and success checked by name. Every listed file must still be checked.

Right now the loop reads each manifest line, skips blank lines and lines starting with '#', and splits the rest on tabs through an istringstream into file, code and message. The code stays a string. It is passed through std::stoi for the ReadBmp8 comparison, and again, with a static_cast to std::int16_t, for ExpectWritersHandle. "Accepted" means the string equals "0". That is three views of one number, and the success test hard-codes a value the reader already names.

I'll read the fields by stream extraction instead. I skip the heading line with ignore up to the first newline. Then, in the loop condition, I extract file and an std::int16_t code, skip whitespace with std::ws, and getline the rest as the message, which keeps any spaces inside it. The code then goes straight into both EXPECT_EQ and ExpectWritersHandle, and ok becomes code == kBmpOk. The sstream include gives way to limits. This drops per-line comment skipping; blank lines are still passed over, since extracting the file name skips leading whitespace, newlines included. The manifest probably has only a single heading line, but I need to confirm that expected.tsv has no other '#' lines. File names must now have no whitespace, since the file field is split on whitespace rather than tabs.

A parse failure, such as a non-numeric or out-of-range code, now ends the loop quietly instead of throwing from stoi. That is acceptable only because the test goes on to compare the sorted listed names with the folder contents. Any entry the loop never reached shows up there as a mismatch, so that comparison is what keeps a truncated read from passing.